Reading a table of rates means parsing about a hundred thousand "YYYY-MM-DD" dates at a time, and the general ISO date parser costs too much there. Dates from the store and the data files should be read faster, giving exactly the same calendar days as today.

Today `decode` in the SQLite layer turns every date column into a date with `QDate::fromString(raw.toString(), Qt::ISODate)`. That parser is general, and its cost adds up over large rate tables. Our files only ever write the fixed "YYYY-MM-DD" form, so I can check the shape directly. The length must be exactly 10, there must be dashes at positions 4 and 7, and every other position must be an ASCII digit. I then let `QDate::isValid` reject days that do not exist in the calendar, such as 30 February or 29 February in a year that is not a leap year. Any other text gives an invalid date.

I add one overload for `QStringView`, for store values, and one for `QByteArrayView`, for raw file bytes. Both share a template, so the parsing logic exists only once. `decode` switches to the new function. The file readers probably should switch too, which still needs a look.

A test should compare the result with `QDate::fromString` on valid days, leap days and impossible days. It should also check that malformed text gives an invalid date: wrong lengths, missing dashes, signs, spaces and non-ASCII digits.